Converting a predecessor program's school files is slower than it should be on large inputs. The converter does per-record work even when the record is sound and nothing gets reported: it builds a description of every record just in case a problem comes up, and its duplicate checks for class–lesson and teacher–class–lesson records allocate memory for each record. The conversion's result and every report message must stay exactly as they are today, word for word. Only the cost of handling clean records should drop, so that importing a big school stays quick.

Today `Lessons`, `Classes`, `Teachers`, `ClassLessons` and `TeacherLessons` each build a `who` string at the top of every loop iteration. For lessons and teachers that also means converting the name from CP1254 to UTF-8. The string is then passed by const reference into `Text` and `Pattern`, but those only read it when they report something. For a file of sound records, every one of those strings is built and thrown away. The duplicate checks work the same way: `ClassLessons` keeps a `std::set<std::pair<int,int>>` and `TeacherLessons` keeps a `std::set<std::tuple<int,int,int>>`, so every accepted record costs a node allocation. On top of that, the report texts are put together with `+` chains that create a temporary at each step.

My plan is to make `who` a lambda that captures the record and builds the description only when called. `Text` and `Pattern` become templates over the callable and call `who()` only inside their reporting branches. I prefer this to passing the raw fields into the helpers, because each record kind describes itself differently. A callable keeps that knowledge at the call site, and the helpers don't need to know about record types. The lambda holds a reference to `v`, which lives for the whole iteration, so that is fine. `Pattern` is defined outside the class, so it needs the template header on its definition as well. Since it is only used in this file, instantiation is not a problem.

For the taken sets I want a sorted `std::vector<uint32_t>` with a small helper that does a `lower_bound` and inserts only if the key is absent. It returns false when the key is already there, which matches what `emplace(...).second` gave. The keys are packed: class number shifted by 8 and or'ed with the lesson for class lessons, and teacher shifted by 16 over the same pair for teacher lessons. This is only correct if class and lesson numbers fit in eight bits and teacher numbers in the bits above them. I still need to check the field types and limits of `VelClassLessonRec` and `TTeacherLessonRec`, and what `FreshNumber` and the lookups allow. A wider value would collide and report a false duplicate. The vector insert is linear, but for record counts of this size that should cost less than the per-node allocations.

For the message texts I'll use a concatenation helper from `core/text_cat.h` that takes a list of pieces and sizes the result once. `Report` then takes a `string_view` for the text. Each piece has to outlive the call. The `to_string` temporaries and the `std::string` from the ternary in `Pattern` live until the end of the full expression, so that holds. The `fault` variables can become `string_view`, because they only ever hold literals. With that change, `<set>` and `<tuple>` are no longer needed and `<vector>` is.

The edge cases to keep in mind are reports from both `Text` and `Pattern` on the same record, which now build the description twice. That is acceptable, because it only happens when something is wrong. The other edge case is the zero-hour pattern path, whose text must stay "biçimsiz".

A test should convert inputs with damaged text, bad patterns, duplicate class–lesson and teacher–class–lesson records, missing references, and bad grid hours. It should assert that the report lines are byte-identical to the current ones. It should also check that distinct pairs sharing a component are not taken for duplicates, and that a clean file produces an empty report.